The upload thread ignores the result of deleting a leftover temporary file after a failed manifest write or file send. The build now flags discarded results, so each place must show whether ignoring the outcome is intended, and why.

In TFtpThread::writeManifest and TFtpThread::sendFile, a failed write or transfer leads to a call to m_client->deleteFile on the temporary name, and the returned value is silently dropped. It is probably the same Result type used everywhere else, and the build now treats an unused result as suspect. Across the project, each ignored result either gets handled, as the publish verb now does with RemoveUnreferencedMedia, or is explicitly discarded.

Here, discarding is right. The function is already returning a failure that carries the real cause, the original write or send message, and a cleanup error would only hide it. A temporary name left behind is overwritten by the next upload. So I cast each call to void and add a comment saying so, without changing control flow. In sendFile the delete still runs only when travelling differs from remote and the thread is not stopped. A test should check that a failed send still reports the item's own message, even when the delete also fails.